In the shortest-path search of the encoder, each length class of match is costed in two states: with and without a pending half-byte. Long, byte and nibble matches go through one shared helper, but short matches have their own copy of the same comparison logic. This makes the state transitions hard to read and easy to get out of step when costs change. All four classes should be costed by one routine, with each class's bit costs and resulting state stated in one place. The chosen parse and the output must stay exactly the same.

Right now `find_shortest_path` walks positions and keeps two running bests, `best0` and `best1`, for entry without and with a pending half-byte. The `consider` lambda handles a class whose item changes the state. Entered from state 0, it costs `bits_opening` and lands in state 1, so it takes the cheapest end from `lengths.ends[1]` and adds `cost1`. Entered from state 1, it costs `bits_filling` and lands in state 0, so it uses `ends[0]` and `cost0`. Short matches do not touch the half-byte state, so they cannot use that lambda. Their block repeats the whole pattern with the indices the other way round: `ends[0]` with `cost0`, and `ends[1]` with `cost1`, both at `short_match_bits`.

This is a readability and upkeep problem, not a bug. The two blocks encode the same idea, "cost of the item plus the cheapest continuation in the state it leaves you in", and only the target state differs. I want that to be the single parameter. The caller passes the state reached from state 0 (`after0`), and the state reached from state 1 is its complement, `after0 ^ 1`. For long, byte and nibble matches `after0` is 1. For short matches it is 0, which gives back exactly the index pairing the separate block uses today. To index costs by state I need `cost0` and `cost1` reachable by number, so I'll add a small two-entry array of const pointers next to them. `LengthClass` already keeps its `ends` per state in the same order, with `ends[0]` wired to `cost0` and `ends[1]` to `cost1`, so the indexing stays consistent.

One option is to keep two lambdas, one that toggles the state and one that keeps it. That still duplicates the comparison and update of `best0`/`take0` and `best1`/`take1`. Another is a boolean "toggles" flag. Passing the resulting state is more direct and says what the code actually needs. I'll also put the class first in the argument list and rename the bit parameters to `bits_from0` and `bits_from1`, because "opening" and "filling" don't describe a short match, which costs the same from both states.

The outcome must match the present code exactly. Checking the mapping: with `after0 = 1`, `via0` is `bits_from0 + cost[1][ends[1].cheapest()]` and `via1` is `bits_from1 + cost[0][ends[0].cheapest()]`, the same as before. With `after0 = 0`, the short-match figures come out as in the old block. The strict `<` comparisons and the order in which classes are tried (long, byte, nibble, short, then literal) stay the same, so ties still go to the same choice and `take0`/`take1` get the same lengths. The `track` calls are unchanged, so the window updates are too. Nothing outside this function has to change for this.

For testing, the key thing to pin down is that the chosen path is identical. Encoded output for a set of images should be byte-for-byte the same as before, and the per-position `step` choices should match. A small case mixing short matches with nibble-opening matches is worth a test, because then the pending half-byte state alternates and a swapped index would show up in the total cost.